Reading a damaged HDF5 sample file can crash the reader instead of failing cleanly. When a dataset's stored chunk shape is impossible, larger than a fixed dimension or beyond 4 GiB per chunk, the HDF5 1.10 readers index outside their buffers. Every dataset opened while reading a file should have its chunk layout checked first. A bad one should produce a clear error naming the dataset, the same way other malformed input is reported.

Today the reader opens each dataset (X, unsupervised, labels, label_names, cube_shapes, cube_resolutions, scanlens, Z, V) through a local helper. That helper only wraps H5Dopen2 in h5::make. Nothing looks at the creation property list, so a chunk shape that no valid file could hold goes straight to the library's read path. I'll move the helper into the h5 wrapper as h5::open_dataset(loc, name), declare it in the header, drop the local copy, and have the reader call the shared one. That way every caller gets the check and no caller can forget it.

For a dataset whose layout is not H5D_CHUNKED, I return it as is. For a chunked one I read rank, dims and maxdims, then ask H5Pget_chunk for one slot more than the rank and require it to report exactly rank dimensions. Each chunk extent must be positive and no larger than maxdims unless that dimension is unlimited. The running product of element size and chunk extents must stay within 2^32 bytes. To keep that product from overflowing, I bound each extent by 2^32 divided by the running product so far before multiplying. H5Eclear2 then drops any error stack the queries left, and a failure throws h5::error "dataset '<name>' has an invalid chunk layout". Rank 0 skips the extent query.

Tests should pin down that a normal chunked file still reads and that a contiguous dataset is not touched. They should also craft chunks larger than a fixed dimension, chunks over 4 GiB, and a zero extent, and expect that exact message.